In ResultsWindow::on_unload, the four steps that save the window's height and width and the grid's height and width each repeat the same call: convert a twips value to an integer and store it in the settings store. That repetition makes the list of steps long and hard to scan. Tidy it so each step reads as a single short line. Saved values and step names must stay exactly as they are.

Right now every size step in on_unload is a lambda capturing this. Each one calls st_.settings_store.set with a pointer to a Settings member and wraps a twips value in to_integer. The twips value is height_twips(), width_twips(), or px_to_twips of MSFlexGrid1's height or width. Apart from the member pointer and the value, all four bodies are identical, so the step list is mostly boilerplate. I plan to add a local helper lambda, save, that takes an Integer Settings::* and an int number of twips and performs the set(to_integer(...)) itself. Each step then just calls save with its member and its value.

The steps capture by reference so they can reach save. That is fine because run_steps is probably synchronous, so the lambdas do not outlive on_unload; I still want to confirm that. The step names and their order stay the same, so any per-step failure handling inside run_steps behaves as it did. I am leaving sv_colwidth alone because it loops over set_column_width, which does not fit the helper. This is a pure refactor, so the existing tests that check these settings after unload should pass without any change.